File and memo I/O calls return a success flag that callers can drop without a word, so failed writes, syncs or locks can go unnoticed. Make dropping those results a compile-time warning. Every place that ignores one on purpose, such as the power-cut test child, must say so.

Once writeAt, sync and most of the other File calls are marked nodiscard, the forked child in TheArmedSyncEndsTheProcessAfterUndoingWhatItHad stops compiling cleanly. It calls writeAt, sync and fs::syncDirectory and ignores each result. That is fine there. The armed power cut at the third sync ends the process, and the parent only looks at the exit status and the file left behind. So I keep the sequence as it is, cast each call to void, and add a comment saying why the results do not matter. The other choice is to assert on them in the child. That is wrong here, because a failure inside the forked child would not reach the parent's test, and the cut is supposed to interrupt exactly these calls.

I probably cast syncDirectory too. It should still be checked whether that function gets the same attribute. The other callers that drop results need the same review: the run log, pending-update removal, and PageStore's undo path. The test itself should stay unchanged in behaviour, and the parent still pins down that the earlier writes were undone.